When the browser ends a download early, or drops the download handler without completing it, the partial transfer is left behind. A half-written file stays in the downloads folder and its row stays in the downloads panel. An abandoned transfer should clean up after itself: no row and no file. Downloads of unknown length should also keep showing the bytes received so far, with no percentage.

Today the download handler adapter only forwards calls. It passes received data through, and complete() forwards to the Downloader. Nothing reacts when the browser releases the handler without completing it. In that case the Downloader never hears that the transfer is over, so its partial file and table row are probably left in place. I want the adapter's destructor to call downloader->abort() unless complete() ran first. That means tracking a completed flag that complete() sets, and also guarding against a null downloader. The destructor runs on whichever thread releases the handler last, so it must never throw. I catch std::exception and route it to App::log instead of letting it escape. Whether abort() itself is fully thread-safe still needs a look.

The test should pin down both the stream case and the abort case. For a download with contentLength -1, after 750000 bytes the details column reads "downloading ... 732kB" and the Size column reads "732kB", with no percentage shown. It then calls abort() directly on the downloader and waits for the table to become empty. Finally it checks that the downloads directory is empty, which proves no partial file survives.